ROS 2 message definitions are read differently from how ROS 2's own parser (rosidl) reads them. Its line splitting, blanks, array bounds and names are not handled as rosidl handles them, so some schemas give field layouts that ROS 2 never writes, or get accepted when no ROS 2 reader would accept them. Reading should follow ROS 2's rules, fall back to rosbags' reading, and refuse a line neither of them reads, because a wrong layout misplaces every later field.

The definition reader's header comment says lines are separate units, but it does not say where a line ends. It says the whole schema is refused, among other cases, when a ROS 2 line with an '=' after its type is neither a constant nor a field. read_ros_declaration is being broadened. In ROS 2 it now reads a line as rosidl does, falls back to rosbags' reading, and marks as Unreadable anything neither reads. ROS 1 lines whose name is malformed also become Unreadable. So the refusal clause should not list one special case. It should state the general rule: no reader of the line's dialect reads it, so the next field's offset is unknown.

I also need to document line splitting. ROS 1 splits only at "\n". ROS 2 splits where Python's str.splitlines does, because rosidl splits a text that way. The meta-entry reader now passes the untrimmed line, since ROS 2 leading blanks matter. Tests should cover these cases:
- a lone word, which is refused in ROS 2
- ideographic space between type and name, which is accepted in ROS 1 and refused in ROS 2
- "[0]", "[-1]" and overflowing array bounds, which are refused
- Python-style integers such as "1_0" and Arabic-Indic digits, which are accepted